In our tests and assembly code the word "spec" means several unrelated things: a blank-page field of a request, a `--source` argument, and the description of a test BMP picture. This makes tests and helpers harder to read and search, because "spec" could mean any of them. I want the BMP test code to call the described picture a picture, so each meaning has its own word. The `BmpSpec` type keeps its name, and no test should change what it checks. This is only a vocabulary clean-up, and it should still be worth doing in every test that builds a BMP.

The BMP reading tests each build a `BmpSpec` in a local named `spec`, set fields such as `headerSize`, `height`, `bits`, `width`, `palette`, `masks`, `compression` and `pixel`, and pass it to `MakeBmp` before loading the bytes into a `RasterImage`. Later the header-size test reads `spec.pelsPerMetre` and `spec.pixel(x, y)` again to compute the expected values. The stamp-image fixture, the rotated-picture helper `MarkedPicture`, and the `MakeBmp`/`WriteBmp` declarations use the same name. Meanwhile the assembly code uses "spec" for the blank-page string it builds in `blankSpec` and for the `FILE.pdf[:delete=...]` argument parsed by `sourceSpec`. So one word covers three different things.

The fix is naming only. In the assembly code the blank-page string becomes an "item" and the source argument becomes a "source". For BMP code the value is a description of a picture, so `picture` reads naturally. In this file that means `picture.pixel(x, y)` is the colour of the picture at that spot, which is what the assertions compare against. I could rename the type itself, but `BmpSpec` is declared in the shared test header and used across several test files. As a type name it is still clear, because it describes how to write a BMP. The problem is the variable, which appears next to other "spec" variables in nearby code.

The definition of `MakeBmp` uses the short parameter `s`. I could copy that in the tests, but a one-letter local in assertions that run through nested loops and `SCOPED_TRACE` messages would read worse than `picture`. I'll leave the definition's `s` alone, since it is internal to that function. Only the declarations in the header and `WriteBmp` move to `picture`, so the parameter names match what callers see.

The rename has to be complete inside each test body, because every later use of the object must follow it. In the header-size test that covers the `xPelsPerMeter` expectation and the pixel loop. In the palette test it covers the `palette.push_back` loop and the `pixel` lambda assignment. In the sixteen- and thirty-two-bit cases it covers the `std::copy` into `masks` and the `pixel` lambda. The lambdas capture `bits` and `c`, never the spec object, so their capture lists stay as they are. The `SCOPED_TRACE` text and the `<<` failure messages mention `size`, `bits`, `height` and `c.name`, not the variable, so they stay the same.

Other places need the same treatment. These are the stamp-image fixture's `Bmp` helper and the three tests that build a picture, `MarkedPicture`, the `WriteBmp` definition, and the page-fields test. That test now includes `assembly/page_fields.h` and calls `ParseBlankPageSize`, and I should still check whether any other caller uses the old header or function name. In `MarkedPicture` the longer name pushes the lambda past the line width, so it gets split over several lines. I should also search the test tree for any remaining `BmpSpec spec` so the vocabulary doesn't split again.

No new test is called for, because nothing's behaviour changes. The existing tests pin the outcome: every header size and height sign must still load a 4 by 3, 24-bit picture with the expected resolution and pixels. Palette pictures must keep their indices, and masked 16- and 32-bit pictures must still become 24-bit with white and red in place. These have to build and keep the same assertions after the rename. If something were missed, the build would probably fail on the undeclared `spec`, so a compile plus a run of these suites is the check.